The Durovan Live Impact Device driver is only half there. It can identify an instrument, but firmware updates, the short ID and signature, CoVe and value reads, calibration and identity writes, the OBE/OTM switches, and raw text or byte exchange are all missing. Three calls are stubbed and simply report failure: leaving the module bootloader, asking for the bootloader ID, and querying the module. As a result, an instrument sitting in its bootloader is not recognised, and module fields stay unknown. The Durovan device should offer the same full set of live-device operations as the RUR Live device, with its own protocol quirks respected.

Today `CDurovanDIDDevice::Identify` hands its work to `Identification::IdentifyLive`. It passes `*this`, `ReadyCommands()`, `m_nMode`, `m_Identity`, `m_bModuleInfoValid`, the info struct and `m_nProductCode`. `GetInfoText`, `GetVersionList`, `GetFeatureFlag`, `IsLoginFlagExempt` and `GetIdentity` are done locally. `UpdateWrite` returns `ecOk` because programming happens during the transfer. `ExitModuleBootloader`, `QueryBootloaderId` and `QueryModule` are explicit stubs that send nothing and return false, and their comments say "Not available in this build yet". The other live operations are not overridden here at all. So the device can say who it is, but almost nothing else a live instrument should do is reachable through it.

The RUR Live driver has the same gap, and the two protocols are almost the same. I would rather not write the full set of commands twice. One option follows the pattern the code already uses: add more free functions next to `IdentifyLive`, each taking a long list of member references. That long parameter list is already awkward for identification alone, and it would be repeated on some two dozen entry points. Instead I bundle the shared driver pieces (`DriverParts()`), a per-device traits constant and references to the device's state into one `Live::CLiveLink`. Each device gets a small `Link()` factory, and every new override becomes a one-line forward. That also lets me drop the include of the old live-identify header in favour of the driver-parts one.

The differences between the two devices go into the traits. For Durovan I use the text "BBE", `EModuleEntry::ResetAndRetry`, and the flags true, false. For RUR Live I use "BBoEx", `RetryOnce`, false, false. I expect the first field is the bootloader-related command text and the entry mode decides how the module is entered, but the exact meaning of the two booleans is unclear and I need to check them against the link's definition. Durovan also supports CoVe, so its link receives `&m_CoVeVersion` and `&m_CoVeData`, while RUR Live passes an empty set. The state the link uses (`m_nMode`, `m_Identity`, `m_bModuleInfoValid`, `m_bOtmOn`) is probably held by reference. That matters because `Link()` builds a fresh object on every call: anything an update step or `SetOtm` changes must stay on the device between calls.

Some details need care. `UpdateEnterMode` ignores both its header and its block. `UpdateLeaveMode` passes only the header. `UpdateInit` passes the header. `UpdateWrite` stays a no-op that returns `ecOk`, and `UpdateFinish` goes to the link. `ReadValues21` and `ReadValues22` share one `ReadValues` and differ only by the selector, 0x21 or 0x22. `ExitModuleBootloader` now passes through its `textOnly` and `waitMs` arguments, and `QueryModule` passes through its command and attempt count, where before they were ignored. `GetInfoText` and `GetVersionList` keep using the `Identification` helpers.

Beyond this file, the Durovan header has to declare `Link()` and all the new overrides, and it has to hold `m_bOtmOn` and the CoVe members if they are not already there. Those declarations still need a look. The base class must actually declare these methods as virtual. The RUR Live driver gets the same treatment with its own traits. The link type itself, and whatever replaces `IdentifyLive` inside it, must keep identification behaving as it does now.

Tests should confirm that identification still fills `SDeviceInfo` as before. They should check that the three former stubs now reach the transport instead of returning false straight away, and that a device in its bootloader is recognised through `QueryBootloaderId`. They should confirm that the Durovan traits ("BBE", reset-and-retry) are the ones sent. They should check that 0x21 and 0x22 reach the link unchanged, that a `ReadCoVe` with `refresh` fills the CoVe data, and that `SetOtm` leaves `m_bOtmOn` changed after the temporary link is gone.